The worksheet can be exported to PDF, but printing it on a real printer does not yet give the same result. Printing should produce the same two pages with the same words as the exported PDF, whatever the printer's resolution, so that users get the same sheet on paper as in the file.

Today the sheet reaches paper only through the PDF export path, which is laid out at the export's own resolution. A printer reports its own resolution and page metrics. So drawing code that assumes the export device would probably misplace or drop text at a high-resolution printer. I want one painting routine, TSheetPrint::Paint, that takes a QPainter, the target device, the form and the variant title. Both export and printing then share one layout, with the page geometry coming from TPaperPage::Layout(). This is better than keeping a separate print path that could drift from the export.

The test should print through a QPrinter in HighResolution mode, with PDF as the output format, so the result can be read back with the existing Words helper. For pages 1 and 2 it should check that the printed words equal the exported ones. I sort both lists first, because word order can shift slightly with rounding at a different resolution while the content should not.